The DOCX and XLSX reports, and the PDF too, carry the time they were written, so saving the same calculation twice gives different bytes. I want a way to stamp a chosen day instead, for example from the command line. Repeated exports should then be byte-for-byte identical, which makes them easy to compare and test.

Today zapisz_do_DOCX builds the parts with dokument_DOCX and hands them to zapisz_pakiet, which zips them through spakuj. libzip stamps every entry with the current time, so the output changes from run to run. The fix belongs at the packaging layer. spakuj gets an optional day and, after each zip_file_add, writes an MS-DOS date with zip_file_set_dostime. Days before 1980 fall back to 1 January 1980, and years beyond the 7-bit field are clamped. zapisz_pakiet passes the day through.

In this header I give zapisz_do_DOCX a trailing std::optional<year_month_day> that defaults to nullopt, matching zapisz_do_XLSX. Existing callers keep the current behaviour. I still need to check what the time field becomes when a date is set; it is probably zero. The CLI options gain a --date for this, and PDF gets its own setter. A test should save twice with the same date, get identical bytes, and check a pre-1980 day.